A DirectDraw surface can't be drawn on with ordinary GDI-style drawing today. Users want a canvas on each surface for text, lines and shapes. It should be created only when first asked for, through Canvas(). Any device context it borrows has to be given back before the surface's native object is replaced or the surface is destroyed, so no handle outlives the surface it came from.

Right now a surface holds its native IDirectDrawSurface and, while locked, a lock description. SetNativeSurface already unlocks the old surface before resetting FIDDSurface, since a lock must not outlive the surface it belongs to. Nothing offers GDI-style drawing. A canvas on a DirectDraw surface works by getting a device context from the native surface. That device context has the same lifetime problem as the lock: if the native surface changes or goes away while a DC is out, the canvas is left holding a handle to a dead surface.

I'll hold a std::unique_ptr to a TDirectDrawSurfaceCanvas and create it lazily in Canvas(), so surfaces that never draw text pay nothing. A private ReleaseCanvas hands back any borrowed DC through the canvas's Release. SetNativeSurface calls it first, next to the existing unlock, so every swap, including SetNativeSurface(nullptr), drops the DC. The destructor resets FCanvas before clearing the native surface, so the canvas never refers to a half-torn-down surface. I won't free the canvas object on every swap; keeping it means pointers users already hold stay valid. The header needs the forward declaration and <memory>. Tests should check that Canvas() returns the same object on repeated calls and that replacing the native surface releases an active DC. Destroying a surface with a canvas still open must not crash.